The line-format benchmarks only time rendering straight from the format text, so each iteration re-reads the format. Callers that render one format many times read it once and reuse it. Add benchmarks for that path, and for reading the format on its own, so both costs can be tracked.

The benchmark file times BM_ExtFormatLine, which formats the line record from kLineFormat directly. It also times BM_SnprintfLine as the floor, where values and template are already prepared. Nothing separates the cost of reading the format from the cost of rendering its parts. Now that a format can be read once into a zelk::extformat::ParsedFormat and handed to FieldRecord::ExtFormat, callers with a fixed format, probably the forwarding and config check code, use that path, and its cost is unmeasured.

I will add two benchmarks. The first builds the record and the ParsedFormat outside the loop, then calls ExtFormat into a reused std::string inside it. The second constructs a ParsedFormat from kLineFormat per iteration and keeps parts().data() alive with DoNotOptimize so the work is not elided. Together with the existing one-shot benchmark, these should show whether parse plus render adds up to the one-shot cost. The benchmark file needs the parsed_format header if it does not already include it.